The public header struct TRDCharMatrix leaves LeftMostBit, RightMostBit, BitData and its equality operator without doc comments. Generated API docs show these members blank, so readers must dig through the code to learn what each array holds per character. Each should get a short description.

TRDCharMatrix already documents FontWidth and FontHeight with trailing ///< comments. The three per-character arrays, each 256 entries, and the defaulted operator== have no comments. LeftMostBit and RightMostBit hold a character's first and last used column. BitData holds its rows of dots as quint32 words, 32 per character, which fits FontHeight's limit of at most 32 rows. The defaulted == compares every member, so equal means the same font, dot for dot. I am documenting other headers in this same pass, the grid coordinate types and event aliases among them, and I keep the same terse style here.

This changes only comments. Types, defaults and layout stay exactly as they are. I use trailing ///< on the fields to match the two fields above them, and a leading /// on the operator. No test is needed beyond confirming the header still compiles and the doc generator picks up the new text.